The session calls its update callback after every link sample, every ping and every Pong, and each of those calls asks the application for a new frame, even when nothing on the panel has changed. An idle connected session therefore keeps redrawing for nothing. A frame should be requested only when something the panel actually shows has changed: the connection state, the reconnect attempt, the address, the ping text or the link graph. Changes to the traffic counters alone should not cost a frame of their own, because the next link sample's frame brings them up to date.

Right now the callback installed in VeyraApplication::Initialize calls Invalidate() unconditionally and then showStatusInTray(). Each call bumps the redraw request counter, so a ping tick that changed nothing, or a Pong whose text reads the same, still renders a frame. The tray already forwards only changed tooltip text. The panel does no such filtering.

I'll send the callback through a new member that reads session_.View() and builds a key from the fields the panel shows: connected, connecting, reconnecting, reconnectAttempt, ip, ping and linkVersion. It keeps the key of the last requested frame in an optional string and calls Invalidate() only when the key differs. Starting from an empty optional means the first view always draws. I'm leaving send and receive out of the key on purpose. The link is sampled every second and each sample bumps linkVersion, so the counters catch up on that frame. Putting them in the key would bring back a frame per ping tick. Comparing whole SessionView structs would need an equality operator and would pull in fields the panel doesn't show. The text key is simple and names exactly what matters.

The callback can fire from several threads, so a mutex guards the key. I take View() inside the lock, so when two callers race, the later one compares against the newer view. That way no change is dropped, and at worst the change gets a second frame. Invalidate() runs after the lock is released. The header needs the mutex and the optional. The test should use a session whose View() is scriptable, call the callback twice per step, and check that redraw requests rise by exactly one for each visible change and by zero for a no-op, a traffic-only change, or a Pong with the same ping text.